The bank-file reader decodes figure images itself, so every program that reads a bank also pulls in image-decoding code, even when it only needs to parse and check the text. That includes the command-line tool that checks a bank and names its package. The reader should only confirm that a figure file is there beside the bank. Opening and checking the image should be up to the caller. Callers that want the image checked, such as the app and the content tests, should keep the same faults as today. Callers that don't should be able to skip it.

Right now `loadBankFile(path)` and `loadBank(...)` parse the text, and for each figure `Parser::checkFigure` first confirms the file exists. Then it opens the file with a `QImageReader` and checks its size against `FigureMaxWidth`/`FigureMaxHeight` from the bank header. That last step is why the reader depends on image support. Any executable that links it, including the small tool that prints faults with the bank's folder prefixed, drags that along.

I'll have the reader take the image check as a parameter: a `FigureCheck`, a `std::function` from path to fault text, where an empty string means fine. `loadBank`, `loadBankFile` and `loadEmbeddedBank` all gain it. I prefer this to a boolean "check images" flag, because a flag would still leave the image code inside the reader. It is also better than a second loader, which would duplicate the parser. The reader keeps its missing-file fault and still words the fault line with file, question and line. Only the "what is wrong with the image" text comes from the callback. An empty `std::function` has to mean "no check", so the parser must test it before calling. The size limits and the decoding move into a separate figure-check unit. I expect its `decodeFigure` to reproduce today's messages, but I still need to confirm that against the existing fault expectations.

Every caller changes signature. In this content test file, the `geometry()` helper, `geometryLoadsWithKey`, `languageBankShape` and the language engine tests all pass `decodeFigure`. The shipped content should stay checked exactly as before, and these tests are where a bad figure in the real banks would show up. The language bank probably has few or no figures, but passing the same check keeps the tests uniform. Engine tests that only borrow the geometry bank for its data can pass `{}`. The window fixture and the packaging tool pass `decodeFigure`.

The tests should pin down that the shipped geometry and language banks still load with no faults under the full image check. The bank tests should also keep the exact fault lists for the broken-figure and figure-size fixtures, including the JPEG warning. That shows moving the decoding out of the reader changed no message.